The in-order structure check in the conversion test helper has its line-matching logic written inline and only usable here. Other tests need the same "these lines appear in this order" check. The matching should be shared, and a failure should still name the document path.

Today ExpectStructureInOrder reads the document into a StructureLog and asserts that conversion succeeded. It then prefixes the log text with a newline and walks the expected entries. For each one it searches for the entry wrapped in newlines, starting from the previous match, and advances past it. That gives whole-line, in-order matching. The logic is private to this helper, so any other test that wants the same check has to copy it. I'll move it behind a shared HasLinesInOrder predicate in StructureExpect.h and have this helper call it, streaming the path on failure.

One behavior shifts. The old code used ASSERT_NE per entry and printed the offset, the missing entry and the full log. Now a single EXPECT_TRUE reports only the path, unless the predicate's own diagnostics supply more, which still needs a look. The helper's end is the last statement either way, so EXPECT versus ASSERT does not change control flow.

Tests for HasLinesInOrder should pin down:
- out-of-order entries fail;
- a partial line (substring) does not count as a match;
- a match on the first line and the last line, which may lack a trailing newline;
- an empty expected list passes.